The layout editor cannot edit a key's link yet: you cannot point a key to "back", "home" or another layout file, or clear that link. Links also need to survive hiding a key by lowering the key count, and putting back the link that was loaded must not count as a change. The board editor also has no undo or redo. Every edit should be one step that undo takes back whole and redo puts again, and a save should follow them. Without this, users lose links and cannot recover from mistakes.

Today `LayoutEditor::Field` has only Picture, Sound and Text. `LayoutContent` already carries `Links`, so the file format has a place for them, but the editor gives no way to read or set one per key. So the first step is to make Link a fourth field. Its value is a layout path, `LayoutFile::LinkBack`, `LayoutFile::LinkHome`, or empty. That way it goes through the same `value`/`setValue` path as the other fields and needs no separate API. The `content()` a save encodes should then carry the links the user chose, and a `ReadForEditing` of those bytes should give the same links back. That round trip is worth checking in the test itself.

A link should behave like any per-key value. If the count drops and key 4 becomes hidden, its link still has to be saved, and `hiddenLinks()` should say that there is one. `changed()` has to compare against what was loaded. Clearing key 2's loaded `lay2.ini` and setting it again should leave the layout unchanged. I'll pin three cases in a data-driven `links` test: setting back and home, a hidden key keeping its link after the picture is cleared and the count is recomputed, and the loaded link put back.

For undo I could write an inverse for each operation. But swap, key count, a new empty board and duplicate each touch a lot: contents, the step sequence, counted pictures, the layout path and the opened-file state. It is far simpler to capture one `Working` value from the editor before each edit and restore it on undo. The wrapper runs the edit and then compares the encoded content, the layout path and the sequence with how they were before. If none of them moved, it records no step. This covers "the same value again is no step" and also clearing an already empty link. Any real step clears the redo stack, so an edit after an undo ends the redo.

The `boardEdits` test should drive the wrapper through a compact action list and describe the result as one string. The string holds the key count, the layout's base name, the sequence joined with dashes, and picture, text and link for keys 1–4. After the actions, undoing exactly `steps` times must succeed and one more undo must fail. The encoded content must then equal what was opened, and `changed()` must be false. Redoing everything must give back both the same description and the same encoded bytes.

Several edge cases go into the data. A swap should carry the link along and also reorder the sequence. Dropping to 2 keys should keep the hidden keys' pictures in the encoded content. The expected description after any count change has an empty sequence. Going back to 4 keys should return the pictures, in two steps. Copying a key is read-then-set on all four fields. A new board of 6 keys should get the name layout1, and undo must restore the previous name, which the layout path kept in `Working` makes possible. Duplicate should also be one step that only renames.

Last, each board has its own history. If I copy a key from one open editor to another, only the target's undo stack gets the step. Undoing it restores the target's original picture, and the source keeps its own undo for the link it set. The target also keeps its count of 2. The test also includes the config and `BoardEdit` headers it uses.